The socket table gives each socket a handle that combines a generation counter with the descriptor number. This makes handles unique for the life of the process and never reuses them. Real WinSock works differently: it hands a freed handle value out again right away. Code built on top of this layer is only tested against unique handles, so bugs that appear under WinSock's reuse go unnoticed. Handle values should be reused the way WinSock reuses them, lowest free value first, so callers get exercised the same way they will be in practice.

At present Register builds each handle from t.nextGen shifted left 32 bits, OR'd with the fd. The counter skips zero when it wraps. Close only erases the entry from t.sockets. As a result, a stale handle, or a queued notification that carries one, can never name a later socket. That is kinder than WinSock, and it hides bugs such as a component treating a late FD_READ as belonging to its new socket. I want numbering that behaves like descriptor allocation instead: keep a std::set of freed values and a `next` counter for values never handed out. Register takes the smallest freed value if there is one, otherwise `next++`. Close puts a value back into the set only when the erase actually removed an entry, so closing twice cannot put one value in the set twice.

Numbering starts at 1 so that a zeroed record never names a socket. I considered reusing the fd itself as the handle, but that ties handle values to whatever the kernel does. Managing our own free set gives a predictable lowest-first order and leaves the fd as a separate field. The header comment needs to change from promising uniqueness to warning that a handle kept past closesocket may name a different socket.

Tests that relied on uniqueness need another look. The stale-handle test becomes one that closes two of three sockets, checks that the closed value gives WSAENOTSOCK, and then checks that the next two sockets come back as min and max of the freed values. The test fixture probably needs a way to drop recorded notes for a closed socket, since its value will come back with the next socket. A higher-level test should post a stale read notification, then reconnect and get the same handle, and confirm the refusal is still reported.